At startup the engine opens about a dozen small tables, each a few pages. Every connection's page cache grabs a block of twenty pages as soon as it reads its first page, so memory is wasted on tiny tables. Caches should take only the pages they actually read.

Right now Engine's constructor is defaulted and never touches SQLite's global settings. The library's page cache therefore uses its default behaviour and allocates a block of twenty pages the moment a connection reads its first page, no matter how small the table is. With a dozen tables of a few pages each opened at start, most of that memory sits unused. Setting SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes makes pages come one at a time from the general allocator. I want only that, and not a change to cache_size. Each connection keeps whatever limit it sets for its own cache.

sqlite3_config only takes effect before the library is first initialized and returns an error after that. So I make the call once, through a function-local static in the constructor, as early as any engine exists. I ignore the result, because a failure only means the old allocation stays. A second Engine does not repeat the call. Some other code may use SQLite before any Engine is built, and that still needs a look. A test should check that a fresh engine opening its tables still reads and writes normally.